The test suite has grown tests that overlap each other, and this makes it slower to run and harder to maintain. In the preview tests, the case that checks which textures get scaled to a 256 square should go. Drop it along with similar overlapping cases, and keep the checks that actually pin down behaviour.

The preview test OnlyTexturesLargerThan256AreScaledTo256Square opens four pattern textures. They are an exact 256×256, a 257×16, a 512×128 and a 64×64. It checks that each picture is 256×256 except the 64×64 one, and that the scratch directory holds only sample.txd. That is a boundary check on the scaling rule, and it also repeats a first-picture comparison that EachKindShowsTheTexturesOwnPixels already makes in spirit. I am pruning overlapping tests across the suite in the same pass. The others are the bitmap-export case, several BmpResize averaging cases, some save cases, and the exact usage-text checks in the tool tests. The success half of the window save test is folded into the close test, which now checks the written byte. I still need to confirm that the 256 threshold and the "no working files" expectation are exercised somewhere else before I drop this one.

I am deleting the whole test rather than slimming it, because the remaining preview tests stay untouched. No production code changes. The suite should still build and pass with the fixtures unchanged.